On cameras that take every setting as JSON over the UVC extension unit (the HJ-5, for example), the default-settings button and the mode buttons need test coverage. That covers colour mode, scene mode, priority mode, anti-flicker, and automatic and manual noise reduction. Each action must reach the camera as a JSON request carrying the right value. Pressing default before the settings component is initialized must send nothing. Without this, a silent regression would leave the camera ignoring user choices.

ClCameraSetting exposes slots for the default button and for each mode group: slotRecvDefaultClick, slotRecvColorModeClicked, slotRecvSceneModeClicked, slotRecvPriorityModeClicked, slotRecvAntiFlickerClicked, slotRecvAutoNoise and slotRecvNoiseChange. On a JSON-capable device these probably go to the camera through a proxy that exists only after initialize(). The existing tests cover state requests and unknown mode texts. Nothing yet checks that each slot turns into an outgoing request with the expected payload, or that a click made before initialization is dropped instead of crashing or being queued. I plan a table-driven test. One row per action pairs a lambda with a substring expected in the fake UVC rig's lastRequestBlock(). The substrings are "DEFAULTSETTING", "Black-and-White" for enaBtn4, "Document", "Image Quality Priority", "ANTIFLICKER", "\"auto\":true" and "\"pos\":3". This reads better than seven near-identical blocks, and a failure prints the actual request body.

Requests are probably sent asynchronously, so each check uses QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit rather than an immediate compare. For the negative case I call slotRecvDefaultClick before initialize(), wait briefly with QTest::qWait(100), and then assert that the last request block does not contain "DEFAULT". Because each row looks only at the last request block, the rows have to run in sequence and each needs a distinct marker. Finally I check that initAntiflick() reports 1 once the anti-flicker choice has gone through. The rig is set up with uvcCamera("/dev/video2:09a10020") so the device is treated as an HJ-5. Whether the slots and the rig already behave this way still needs a look.